The settings test that checks refused values, along with the model header, the settings source and the model source, no longer matches the project's formatting style. Several lines run past the column limit. The table of bad setting values packs two cases per row with hand-made padding. Some include blocks are out of order. A formatter check or a plain reformat of these files causes churn that has nothing to do with behaviour. The goal is to bring these files in line with the formatter while changing no test case, message or behaviour, so later edits show only real changes.

The test BadValuesAreRefusedByLabelAndChangeNothing builds a vector of Case entries. Each entry has a setting key, a bad value and the Korean label the refusal must start with. In most rows two entries share a line and are lined up with extra spaces, and a few rows hold only one. That layout was done by hand. Two other statements go past the column limit: the check that the preset refusal names its choices by containing "default", and the initializer for stored.values. The same kind of drift shows up elsewhere. Model has one-line inline bodies such as setSetting and setEditingRules, long doc comments and signatures, and unsorted includes. Settings::set has long lambdas and long refusal strings.

Running the formatter over everything is the cleanest fix. Hand-fixing single lines would let the style drift again. The hand alignment in the bad-value table is also fragile with Korean labels, because the padding only lines up if columns are counted the way the author counted them. Putting one Case per line removes that problem and turns a future added case into a one-line change. I will let the formatter decide where to wrap the preset check and the stored.values list. For the first, that means moving the streamed "names the choices" message onto a continuation line. For the second, it means one key/value pair per line, aligned under the opening brace. In the other files, the includes get sorted alphabetically by path, and long comments and signatures wrap at the limit.

The main risk is changing content by accident. While re-flowing the table I have to keep every entry, including the three projectDate cases, both webhook cases and both parallel cases. The spelling of each Korean label and value must stay exact, for example "MD5 도 계산" with its space. The order of cases should also stay the same so any failure output reads the same as before. In Settings::set, the refusal text built from list must come out identical after the string is split across lines. Reordering includes should be harmless as long as no header depends on being included after another one, but that still needs a quick build to confirm.

No new test is needed, since behaviour does not change. The existing test already pins down what matters: each bad value is refused with a message starting with its label, the stored settings stay unchanged, the preset refusal lists "default", and a stored file with bad values loads them as unset. That test should pass unchanged once the files are reformatted.